When the database repair can only salvage part of a library, the dialog misstates what was lost. It reports "up to N documents", but N comes from the damaged file's statistics or its highest key, and these can be far below the true loss. Worse, the library still deletes stored files that no record names. After a repair, those files are the only copy of documents the database lost. The dialog should report a minimum loss, and no stored file should be deleted. The user should be told how many unnamed files, beside the salvage and beside the backup, are brought back as documents and analysed again.

Today choosePartialRepair compares found.expected with found.salvaged. When expected is larger, it says either "Only %1 of the %2 documents" or "Only %1 of up to %2 documents" and gives expected − salvaged as the loss. Otherwise it says what else the file held is unknown. repairDatabase reads an "expected" key from the repair script's output. The log line also says "up to". The flaw is the direction of the bound. The figure the script can find is a floor, not a ceiling, so "up to" invites the user to think the damage is smaller than it is.

The deeper problem is the stored files. The Ordalo library's recoverBusyDocuments calls removeUnnamedStoredFiles, both when there are no busy documents and after clearing debris. That assumes any file in Documents without a record is left over from a kill between the copy and the first save. After a repair or a backup restore, that assumption breaks. Unnamed files are then exactly the documents the database forgot, and deleting them turns a partial loss into a permanent one.

So I reshape PartialRepair. It gets a "lost" count that is a minimum, or exact when `exact` is set, plus unnamedFiles and backupUnnamedFiles, all parsed from new script keys. I prefer having the script report "lost" directly over keeping "expected" and subtracting. The script can take the larger of the damaged file's own count and the info files of documents the salvage lacks, which gives a floor. Deriving it here from expected would still be wrong when expected undercounts. The message then shows salvaged + lost as the "at least" total. When lost ≤ 0, it falls back to the "not known" wording. A separate sentence states the unnamed-file counts. With no backup it gives one figure; with a backup it gives both, since the choice does not change that nothing is deleted. The log line follows the same fields.

To tell kill debris from lost records, the storage layer notes keys in flight in their own folder. Only noted files may be judged as debris. The repair can leave a store that lacks records for files that were noted and actually saved. So repairDatabase calls QVStorage::forgetKeysInFlight before running the script, so that none of them are mistaken for debris afterwards. The in-flight folder also goes into the list of known package entries that symlinkedEntry examines, beside Documents and Infos; that list probably needs to cover every folder the package legitimately holds. readFromURL has to reset m_repairOutcome to None on every read. Otherwise storeWasRepaired could report a repair from an earlier read and make tidying treat every unnamed file as a lost record.

Edge cases: a note written without sync may be missing after a power cut. Its file is then simply kept as any other unnamed file, which errs toward keeping data. With lost = 0 and an empty backup, the dialog must still make sense; the unknown-loss wording plus the single-figure unnamed sentence covers it. Exact versus minimum must stay consistent between the dialog and the log.

Tests should cover several things. A fake script output with lost, exact, unnamedFiles and backupUnnamedFiles should give the right wording and totals, including lost = 0. After a partial repair, unnamed stored files should still exist and be brought back rather than removed. An in-flight folder present before repair should be empty afterwards. Reopening after a repaired read should not carry the repaired state into a plain read.